The database layer's sources use a mix of formatting styles. Pointers and references bind to the type ("const QVariant& v", "sqlite3_stmt* stmt") where the rest of the project expects them on the name. Some switch cases put their body on one line and others spread it over several. Long expressions wrap in uneven ways. I want the value converter, and the files around it, brought in line with the project's formatter settings. Nothing may change in behaviour. Consistent formatting keeps later diffs small and lets the formatter run clean on these files.

The value converter's helpers and public functions all take their arguments with the ampersand or asterisk attached to the type. This covers toNumber, wholeNumber, dateText, dateFromText, toStorage, fromStorage and fromColumn. The declarations in the header do the same. The fromColumn text branch also casts with "const char*", with no space. This reads the opposite way from the style the formatter applies. The sibling files show the same habit: the statement wrapper, the connection code with its collation and like callbacks, and the recordset code. So this is a layer-wide cleanup rather than a local fix.

The right fix is to run the formatter with the project's configuration over these files and accept what it emits. Hand-editing would only drift again. The formatter also makes other changes. Short switch cases collapse onto a single line. In toNumber, the integer-type group ends with UChar, and its body of toDouble plus the isfinite check joins the case label. The dbDate and default cases in fromStorage go the same way. In the recordset file a long QStringLiteral arg call is rewrapped, and the comment after BlockSize is realigned with the one below it. I take those as they come.

Since this is purely whitespace and token placement, I have to be careful that no token changes. When the UChar case collapses, the fall-through group above it must stay intact. The statement order must stay exactly out = v.toDouble(), then return std::isfinite(out). The Bool case's -1.0 for True must not be touched. In fromStorage, dbDate must still route through dateFromText, and default must still return stored.toString(). In the reinterpret_cast, only a space is added before the asterisk. Header and source signatures must still match after reformatting, or the build will tell me. Out-of-line definitions with mismatched spellings of the same type are fine anyway, since whitespace is not significant.

Other files need the same treatment so the tree is uniform: the converter header, the statement wrapper, the connection/registry code and the recordset. I should also check whether any remaining files in the layer still use the old binding, and include them if so. The formatter configuration itself probably already exists, and I don't plan to change it.

There is no new behaviour to test. The existing tests for conversion round-trips, boolean-as-minus-one, date parsing, currency rounding and the custom collation and like functions should pass unchanged. The useful check is that the object code is equivalent and that running the formatter again over these files produces no further changes. That pins down that the tree is now formatter-clean.